Building a cue sheet for a long production with many reels uses far more memory and time than it should. The cue data is held twice at the peak: once as the inputs and once copied into the sheet's rows. The per-work totals come from a second full pass over all the timelines, even though the same cues were just read. Writing the sheet as JSON also copies the whole sheet only to drop its rows and works. Cue sheet building should hold each cue once and read the timelines once. The sheet's content and output must stay exactly as they are today.

Right now CueSheetInputsOf walks every timeline to build inputs.cues, with the timecodes, length text, reel, clip, media file, seconds and real duration of each cue. It then calls TotalsPerTitle(timelines, withoutFrames), which probably walks the timelines again and groups the cues by work, and copies each TitleTotal into inputs.works. BuildCueSheet takes the cues by const reference and assigns each one into a row, so the caller's list and the rows coexist until the caller lets go. On the writing side, WriteCueSheetJson copies the whole CueSheet and then clears rows and works. Clearing a shared list detaches it, so the copy buys nothing and costs an allocation.

The cause is the same in all three places: data the code already holds gets copied or recomputed. So I will fold the totals into the one loop that already visits each cue. I keep a QHash from the cue's key to the work's index in inputs.works. The first time a key is seen, I append a work carrying that cue's title. Every cue then adds one to the count and adds its SecondsBegun value, which is computed once and shared with the cue entry. Works then come out in the order they first play across the reels. The comment claims this matches how TotalsPerTitle counts. I still need to check that its grouping key and ordering really are cue.key and first appearance. If they differ, the sheet changes, and the point is that it must not.

The work's length text is filled in after the loop. I move the HH:MM:SS formatting out of TotalMusicLengthText into a small helper so both places share one formatter. With withoutFrames it gives minutes:seconds that do not wrap at the hour; otherwise it gives hours, minutes and seconds. Many works play exactly once, so I also track, per work, the index of its only cue, or -1 once a second cue arrives. For such a work under withoutFrames, the work reuses the cue's length QString, so the string is shared rather than held twice. Within the loop the seconds comparison always holds for a single-cue work, so it is only a cheap guard. The real assumption is that RealLengthText without frames prints the same text as MinutesSecondsText of the begun seconds. A test has to pin that down.

BuildCueSheet changes to take the cues by value. It moves each one into its row after the lookup and title are read from it, and appends the row by move. The parameter is then reset, so a caller that moves its inputs in never holds two copies. The header comment needs the matching note, and callers should be checked to see whether they pass an rvalue. WriteCueSheetJson builds its head directly from production, reels, fps and header with empty rows and works. The include of the check header can go from this file. Whether TotalsPerTitle still has other users needs a look.

The edge cases I care about are these. A work that recurs across reels must collapse into one entry with summed seconds. A single-cue work with frames must still get the HH:MM:SS form, never the cue's own text. An empty timeline list must produce no works. Totals past an hour under withoutFrames must show minutes above 59.

Tests should compare the works, counts, seconds, length texts and order against the previous TotalsPerTitle output for a multi-reel production, in both frame modes. They should check that TotalMusicLengthText still switches to hours when any work length has two colons. They should also confirm that the JSON output is byte-identical.